The main window has no way to request lossless JPEG cutting, so the JPEG pieces cut from JPEG pictures are always encoded again and lose quality. The command line can request lossless cutting, but the window cannot. I want a checkbox in the format frame that is only usable while JPG is the chosen format. When it is ticked, the JPG quality field should be greyed out, because quality plays no part in lossless cutting. The choice should be passed into the run's options and remembered across restarts, just like the other format settings.

Today the format handlers do two things. bmpOptionChosen, jpegOptionChosen and pngOptionChosen enable or disable m_qualityEdit, and each one calls saveFormat. restoreOptionFields reads the saved settings back through the StepTrap steps, and connectOptionFields wires up the radio buttons. The settings have a key for lossless JPEG, SettingKeys::LosslessJpeg, and the options carry a losslessJpeg flag. The new checkbox, m_losslessCheck, is created in the layout code, starts disabled, and options() reads it through cutsJpegLosslessly. What this file still lacks is the behaviour: saving the choice, restoring it, and keeping the checkbox's enabled state and the quality field's enabled state consistent.

I'll put the enabling rule in one place, showQualityUse, and call it from every path that can change the format or the checkbox: each of the three format handlers, the toggle handler, and the end of restoration. The rule is simple. The checkbox is enabled only when m_jpegOption is checked. When JPEG is checked, the quality field is enabled only if the checkbox is not ticked. When JPEG is not checked, I leave the quality field alone, because the BMP and PNG handlers have already disabled it. A ticked box survives a switch away from JPG, so switching back restores the greyed quality field.

I connect to toggled rather than clicked, so that a setChecked call during restore that ticks the box also goes through losslessChanged. The consequence is that restoring a ticked box writes LosslessJpeg back with the value it just read, which is harmless, and it means there is no separate code path to keep in sync. The value is stored as "1" or "0" and read back through toBoolean.

The test should check these things. The checkbox starts disabled and unticked. Choosing JPG enables it, and ticking it greys the quality field and sets options().losslessJpeg. The key is written as "1". Choosing PNG disables the checkbox. On the next start, the checkbox comes back ticked but disabled, because PNG was the format left chosen.